Today a screen declares each number box to the kit, but it gets nothing back from the declaration. To read the figure the user typed, it has to go back through the box's text or look the field up again. That is roundabout and risks losing exactness. Screens should be able to hold on to the declared field as they build the box and read the typed figure exactly through it. The other kinds of declaration should offer the same.

Now both declare_number overloads return void. The first calls declare_field to make or add to the box's field, then sets the number kind, negative policy, caption and checking buttons on it. The second calls the first and then declare_column. So the Field exists and is right there in hand, but it is dropped. A screen that wants the value has to find it again, through field_of or field_value, or by parsing the QLineEdit's text. I want the declaration itself to return the Field& so the screen can keep it and use Field::number to get the figure exactly as typed. Returning a reference is fine because the window owns the field. A pointer would suggest it could be null, which it never is here.

The column overload has to capture the field from the first overload and return it after declare_column runs. The header comment needs to say that the field is returned. The sibling declarations (declare_text, declare_date, declare_master, declare_fixed_list, declare_filter) should change the same way for consistency. Existing callers that ignore the result keep compiling. A test should check that the returned reference is the same field that field_of(box) gives, and that it carries the kind, caption and column.